The document-reading tables (names, resources, lines, sessions, texts, comments) sit in ordinary vectors that the kept reading document holds on to between readings. On a school at the format's limits the lines and sessions alone take about 5 and 2 MB. That memory should go back to a shared pool when a reading or a save's check ends, so that a rebuild can reuse it rather than allocate its own.

The table fields of TDocumentoLeido are moving from std::vector to platform::BlockVector, and TablasLectura will call DevolverBloques after Vaciar. In the old-format reader, LeerDocumentoAntiguo builds a small array of pairs that point at d.grupos, d.profesores and d.aulas so it can loop over the three resource tables. Those pointers are typed as std::vector<TRecurso>*, so they no longer bind to the new members.

The smallest fix here is to change the pair's pointer type to platform::BlockVector<TRecurso>*. The loop only calls resize and indexes the tables, which the block vector still supports. A span would not work, because the loop resizes. Elsewhere the same kind of change is needed: LeerBloque takes an allocator parameter, and AnillosSesiones and copiarRecursos take spans. Any other place that names std::vector<TRecurso> or the other retyped tables probably needs a check too. For tests, reading an old-format document should still fill the three resource tables with the counts from the header. The kept-memory tests cover how given-back blocks are reused.